Tabbing through an empty (Null) number field in a data-bound calc edit should not change anything. Today, just focusing and leaving it writes 0 and puts the dataset into edit mode. Passing through should leave the field Null and the record in browse state.

A Null field displays NullText, the formatted 0 ("0,00"). In TRxDBCalcEdit::DoEnter I call TRxCalcEdit::DoEnter first. Its base behaviour parses the current text, gets 0 and shows it plain through SetText. The link probably counts that SetText as the user's edit. So my later check, Null and `!link_.IsModified()`, never passes, and the control keeps "0". On exit, `link_.UpdateRecord()` then writes 0 into the field and the dataset leaves dsBrowse. DoExit's LeaveFocus reformats the text in the same way.

I'll split the focus bookkeeping out of TCustomNumEdit::DoEnter into an EnterFocus step. TRxDBCalcEdit can then run EnterFocus, and the blanking of a Null field, inside `link_.Show`, so displaying the value doesn't mark the link modified. After that it calls TCustomComboEdit::DoEnter, which fires OnEnter. I can't simply re-call DataChange after the base DoEnter, because the modified flag is already set by then. LeaveFocus in DoExit gets the same wrapping. DataChange must also show empty rather than NullText while focused, so a refresh during editing doesn't bring the "0,00" back. The class comment should say a Null field is edited from empty text. The test should pin four things: the text is "" on focus, the field stays Null after Tab and OK, and the state is dsBrowse, with "0,00" shown again afterwards.